Indexed tables only work with FoxPro-style CDX indexes. A table whose structural index is an NSX file never gets it opened, and a non-.cdx extension is not recognised. Closing the open indexes also stops the table's own structural index from following later writes, so it goes stale. Creating a tag in that file does not mark the table as having one. When two files hold a tag with the same name, the current order can jump to the wrong file after a rebuild or pack. I want NSX treated like CDX throughout, with the structural index kept current. I also want a way to open a table whose structural index is missing.

Today IndexedTable treats every index as a CdxFile. It opens the structural index only when the header's 0x01 flag is set and the family is LockFamily::Cdx, and it always names it with ".CDX" in upper case. If that file is absent it throws "structural index of the table is missing", with no way around it. besideTable appends ".cdx" to any bare name, and openIndex and createTag call CdxFile::open or CdxFile::create directly. An NSX table therefore gets no structural index at all, and asking for an .nsx file would still build a CDX.

I want the kind to come from the options' family, stored once, with a per-file override taken from the extension compared case-blind. Any other extension falls back to the table's kind. Opening and creating then go through a kind-dispatching factory that returns the common IndexFile interface, using indexExtension for the names. The structural path takes the case of the table's extension, so POPA.DBF pairs with POPA.CDX and popa.dbf with popa.cdx; the file system still finds an existing file in any case. A file counts as structural only if its kind matches the table's and its name matches that path, ignoring case. When a flagged table has no such file, a new IndexedTableOptions flag can let the open go ahead instead of throwing.

The bigger flaw is closeIndexes. It removes every file as a listener, so once a caller closes the indexes, appends and edits no longer reach the structural index. Rather than forbid closing it, I keep the structural file aside as a hidden file that stays a listener and is only flushed. findOpen checks that hidden file and, on a name match, moves it back into files_ instead of opening a second handle to the same file. The destructor then calls a new closeAllIndexes, which really detaches and closes the hidden file as well. Closing one file must not leave the rest open, so I catch per file, keep the first exception and rethrow it at the end. detach also clears the structural pointer.

Order restoration currently goes by tag name through orderPosition, which is ambiguous when two files share a name. currentOrder should find the current Order by identity while walking files_ in order. createTag works out which file held the current tag and restores it through that file's findTag. pack can restore by position, because a rebuild keeps every tag in its place. When createTag writes into the structural file, the table must also get its flag set; I expect to call something like markStructuralIndex on DbfTable, and still need to look at whether that exists or needs adding. The old name-only createTag overload stays and forwards to a new overload that takes a full IndexTagSpec.

Elsewhere, the tool's tableOptions should infer the family from the --index extension, or from a table whose structural index exists only as .NSX. The tags output should report each file's kind, and verify should read entries through Order rather than the CDX tree.

Tests should pin down several things. A flagged NSX table opens its structural .nsx. A lower-case table name produces a lower-case index. After closeIndexes, appended records still show up in the structural index when it is reopened, and reopening reuses the same object. With duplicate tag names in two files, createTag and pack keep the right current order. A missing structural file throws unless the new option allows it. Creating a tag in the structural file sets the header flag.